The CUPS print tests share one scheduler across the suite, but some tests leave it different from how they found it. The "scheduler gone mid-job" test kills the shared cupsd and starts it again, and what comes back depends on what that cupsd kept from before the kill and whether it returns cleanly. The queue-choice test also leaves a job sitting on the paused queue. So later tests can depend on which tests ran before them. Every test should leave the suite's scheduler as the other tests expect it, so the tests pass in any order.

Today `Scheduler::Start` writes the config files, stores the cupsd command line in `m_arguments` and calls `Run`, which starts the process. `Kill` sends SIGKILL and waits until the port refuses connections, and `Restart` waits for the process to finish and calls `Run` again with the same arguments. `ASchedulerGoneMidJobNamesThePrinter` uses this on the suite-wide `cups`: a print-job start hook kills it, and afterwards the test restarts it. The comment on `Run` says the scheduler comes back "with the queues it kept". That is the problem. Whatever the killed scheduler had on disk at the moment of the kill, such as the half-sent job or queue state, is what the next tests see. A restart that fails also leaves the rest of the suite with no scheduler at all.

The cleaner approach is for that test to kill a scheduler nobody else uses. It creates a `QTemporaryDir` under /tmp and starts a second `Scheduler` in it. I set the folder's permissions so group and others can read and traverse it, because cupsd probably checks the permissions on its config directory, and the suite's own folder is probably set up the same way. That is worth a look. The hook then calls `own.Kill()`. There is nothing to restart: the temporary scheduler is thrown away. `Restart` and `Run` no longer have a caller, so I fold `Run` back into `Start`, pass the arguments straight to `m_process.start`, drop `m_arguments`, and trim the `Kill` comment that pointed at `Run`.

The test still has to point the code under test at the new address, and there are two readers. The UI thread has already talked to the suite's scheduler, and libcups probably keeps its server setting per thread, so I call `cupsSetServer` there. The print worker runs on a fresh thread, so it probably reads `CUPS_SERVER` from the environment, and I set that with `qputenv` too. Both settings have to go back to `cups->Address()` even if an assertion fails partway through. A small local guard struct handles this by setting them in its constructor and restoring them in its destructor. Destruction runs in reverse order, so the guard restores the suite's address before `own` is stopped, and the temporary folder goes last, after its cupsd has ended. The `own.Start` assertion comes before the guard exists, so a failed start changes nothing.

The queue-choice test has a separate leak. It prints to "Paused" to check the "is paused" message, and the job then stays queued there. After the message check I cancel that job with `cupsCancelJob2`, using `LastJob("Paused")` and purge on, so the queue is empty again for later tests. I should confirm that `LastJob` returns the job that test just made and not an earlier one.

I considered keeping `Restart` and checking harder that the restarted scheduler is clean, for example by purging jobs after it comes back. That would still tie every later test to the restart working and to what cupsd recovers from its spool, and a killed shared scheduler is still fragile. A throwaway scheduler per destructive test avoids the whole problem.

The changed test should still show one message that says printing failed and names "Labels", and `killed` must be true, which proves the hook really ended the scheduler the job was going to. Beyond that, the suite should pass when this test runs before the others that use `cups`, and the "Paused" queue should have no jobs when the queue-choice test finishes.